Every message panel, and the status line, is drawn in one colour whatever it says. Today the notice shows pure red, just as a failure would, and the status line gives a successful save the same look as a failed one. Users should be able to tell an error from a note from a success at a glance. Text on each background should stay readable, with a contrast of at least 4.5.

Today the widgets header has a handful of fixed colours, Red among them, and a panel simply gets red. The window test checks that the notice paints pure red (255, 0, 0). So a harmless start-up notice and a file failure look the same. I want three tones: error, note and success. Each tone gets a background and a text colour picked to reach AA contrast. Error is white on a dark red, note is dark brown on pale yellow, and success is dark green on pale green. The tone should follow from the panel itself, so I map each Panel to a tone with a switch. The missing-page, homepage and plain notices become notes, and every failure or refusal stays an error. Error is also the return after the switch, so a panel added later falls to error, the cautious default. paintTone sets Base and Window to the background and Text and WindowText to the text colour, and turns on autoFillBackground. It works the same for line edits and labels.

The scroll form needs to paint the status line. After an operation ends it shows success, or error when FileFailure is visible. The panel-showing code probably also needs to call toneOf and paintTone. The test should expect coloursOf(Tone::Note).back in place of the hard-coded red.